The recovered-files browser can search the whole tree and list results on a separate tab, but there is no way to step through files by name where they sit in the main list. Users want a find-by-name option that selects each matching file in turn, moves into other folders when needed, says when it has wrapped, and says when nothing matches.

Today the browser page has a search button that runs the search dialog over the whole tree and shows the hits on the search tab. That does not help someone who wants to walk the normal folder view, landing on each matching file in its real folder. The stepping logic probably belongs with the search model as an IFindView-style interface plus a finder. What the page needs is a small dialog holding the name field and the match-case and whole-word boxes. The dialog calls the finder and, when the finder reports wrapped or not found, tells the user and closes. The page also needs an adapter that exposes the main table and the path tree through that interface, a find button in the button row, OpenFind, and a FindView accessor so a test can drive the dialog directly. An empty name counts as "*". Selecting another folder means expanding its ancestors before making it current.

The desktop flow test should pin the behaviour down on the sample image. With "IMG_041?.jpg", stepping should select IMG_0414.jpg, IMG_0415.jpg and IMG_0417.jpg in order, crossing folders. The fourth step should stop the loop, and the only message recorded should be "No more files found." A name matching nothing should return kNotFound. The test reads the selection through SelectedItem and Item, so it checks what the user would actually see selected.